When the editor crashes, or the template model finds damaged data, nothing tells the maker. The user loses work, and nobody learns what went wrong. The editor should offer to send a report in both cases. After a crash, it should come back as a small reporter that offers the crash report. A data error should offer a report with the main window as parent, when the user's settings allow it.

Today the application class installs only a notice sink into ModelHooks. InstallModelHooks is protected and turns model notices into message boxes. Data errors reach no one, and an exception that escapes every handler goes through wxApp's default path with no report. I want a data-error sink owned next to noticeSink, built on the report module's reporter. It gets the editor title and device name from the profile, a check of Settings().sendErrorsHome, and a callback into a new public SendErrorReport. That method passes the subject word, headline and attachment path to the report dialog with GetTopWindow() as parent. InstallModelHooks becomes public so the tests can build the same hooks without the rest of start-up. The destructor has to clear ModelHooks::dataErrors only if it still points at our sink, the same way it already clears notices.

For crashes, OnUnhandledException calls std::terminate so that the crash handler installed in OnInit sees the exception; otherwise wx would swallow it. A re-launched editor run as "--report FILE" must skip the instance lock and the main window. It only reads the settings so it knows the report server. OnInit stores the file in crashReportToOffer, and OnRun hands it to the reporter instead of the normal loop. Only argc exactly 3 with "--report" as the first argument counts.

An idle handler refreshes the crash handler's copies of modified templates. Tests should pin down that data errors produce a report request only when sendErrorsHome is 1. They should also check that destroying the app leaves ModelHooks empty, and that the report mode creates no main window.